The trade list ignores how many copies of a card the user still wants. A card that is wanted more times than it is owned still shows up with copies that "can go", so the trade and want lists contradict each other. The report also reads the stored default keep count loosely. A negative, huge or non-numeric setting can make it offer copies a card does not have, and it can disagree with what the wants editor shows. Only copies above both the keep count and the wanted count should be listed. The default keep should read the same wherever it is used.

Today the trade list compares owned copies only against the keep count. The current test pins this down. In Dilemma, Salt Road keeps 0 and all three copies can go. Quiet Harbour has four copies and keeps 2, so two can go, even though the user is still missing two copies of it. A card on the want list should never be offered for trade, and Salt Road, which is wanted twice, should give up only one copy. So the figure to subtract is the larger of the keep count and the wanted count. The "kept" column should show that figure, so Salt Road reads 3, 2, 1 at $0.50. The section total and the total of all cards that can go both shrink to that one copy.

The second problem is the default keep. CardWants::defaultKeep already clamps and falls back to standardKeep for text that is not a number. The report, though, probably takes the stored Prog_Options setting its own way, so the two can disagree. With a stored "-2" the report could subtract a negative count and list more copies than the card has, or list a card owned zero times. I want one reading of the setting shared by the editor, CardWants and the reports, with the bounds and the standard fallback living in WantCounts. CardWants::of should read stored wanted and keep counts through the same bound. I would rather not patch the report query separately. Two clamps written in two places would drift again, and the point is that every figure agrees.

Edge cases for the default keep: "1" is the standard value. "0" lets a single owned copy go. "-2" must read as 0, not as extra copies. "99999999999" overflows an int, so it must read as the largest count rather than wrap or fail. "many" falls back to standardKeep, which is 1. A card owned zero times must never appear, whatever the setting is.

For the report test, I replace the old trade-list case with one that checks the wanted count against Salt Road and Quiet Harbour. I drop the trailing check that used setDefaultKeep(0), because the data-driven test covers that ground more thoroughly. The new test is data-driven over the stored text. It adds Tin Bell, with one copy and no keep of its own, and Empty Hand, set to zero owned. It writes the DefaultKeep row directly with an upsert, so values the editor would never save still reach the database. Then it checks, across the whole trade list, which of Salt Road, Tin Bell, Empty Hand and Quiet Harbour appear. Where Tin Bell appears, its owned, kept and can-go cells should read 1, 0, 1. That proves a negative default is read as 0, not as a larger allowance.

Elsewhere, the CardWants tests should also check the negative default and out-of-range stored Wanted and Keep values. The wants dialog gains a line saying what the counts mean: still wanted, the copies wanted, or how many can go. That way the editor explains the same rule the report applies.